The file-row model and its tests use names that say nothing about their meaning. The renamed flag is called tag1, the hidden columns are called Rollback, Temp, NewPath and Mode, and the methods mix casing styles, for example AddRecord and CreateUniqueName. A reader has to read the comments or the code to learn what each one holds. I want the row fields, hidden-column identifiers and grid/conflict helpers renamed so that each name states its purpose. Behaviour must not change, and the test suites must follow the new names and still pass.

Today FileRow keeps the folder as `path`, the folder name as `folder`, and the pre-run name as `rollback`. It keeps the name stashed while undo moves a file aside as `temp`, the copy/move destination as `newPath`, and the last run's mode as `mode`. The "renamed by the last run" state is a bool called `tag1`, and it only makes sense with the trailing comment. currentFolder returns newPath when tag1 is set and newPath is non-empty, otherwise path. currentFullPath appends newName or sourceName depending on tag1. The FileItem enum mirrors these names: ItemRollback, ItemTemp, ItemNewPath and ItemMode, with values 9 to 12.

The problem is readability. The behaviour is fine. So I rename rather than restructure. tag1 becomes renamedByLastRun, path becomes folderPath, folder becomes folderName, rollback becomes originalName, temp becomes newNameBeforeAside, newPath becomes targetFolder, and mode becomes runMode. The enum entries change to match and keep their numeric values, because anything that indexes columns by number must keep working. On the grid, AddRecord becomes appendRecord. The conflict helpers and options become numberIfTaken, moveHolderAside, textLeftOfNumber and textRightOfNumber. The rules-changed global becomes gRulesChanged. I could add accessors or split FileRow into smaller structs, but a plain rename is the smallest step and easy to review.

Every test that reaches these names must follow. In this file that means the fill helper, the new-row test, the path-rule test and the batch-change test. The view tests, conflict tests and the FileRow implementation in itemText also need updating. Test names that mention tags or destinations should read naturally, so NewRowIsCheckedWaitingAndUntagged becomes ...NotRenamed, and PathRuleFollowsTagAndDestination becomes ...RenamedFlagAndTargetFolder. Any other callers of the renamed members probably need a sweep with the compiler as the guide, since a missed one fails to build rather than misbehaving.

One edge case stays exactly as it was. In currentFolder, a renamed row with an empty targetFolder still falls back to folderPath. I must not change that condition while renaming. The runMode sentinel of -1 still maps to an empty string in itemText, and that keeps ItemRunMode blank for rows no run has touched.

The tests should pin down that behaviour survives the rename. A new row is checked, has renamedByLastRun false, shows ">>" and the blue status, and has an empty ItemRunMode text. currentFullPath moves from source to new name in the original folder when the flag is set. It moves into targetFolder once that is set, and returns to the source path when the flag is cleared again. The view tests should still see ItemOriginalName hidden after regrouping, and still see gRulesChanged set by a new order only when a counter is in the pattern.